When a list's rows come in over time and get added to the dataset, the only way to update the grid's model today is a full reload. That reload loses the selection and jumps the scroll position. Newly appended rows should appear at the end while the operator's selection and view stay put. Under a column sort, the grid may simply be shown anew.

Today DataSetModel has only reload(), which wraps everything in a model reset. That suits a reopen or a resort. But a background list now streams batches into the dataset through DataSet::appendRows or takeNewRows, and resetting after every batch would throw away the views' selection and scroll position each time. I want an incremental notification instead: record in reload() how many rows the views know about, and when rows arrive, announce only the new tail with beginInsertRows/endInsertRows from that count up to the current rowCount minus one.

This only works when the new rows really sit at the end. If the dataset has an active index (a column sort), the appended rows are scattered among the existing ones, so I fall back to reload(). I do the same if the count somehow shrank. If nothing was added, I skip notifying. Tests should check that the selection and the top row survive an unsorted append, that the inserted range is correct, and that sorted data triggers a reset.